When the thumbnails of a channel's link are listed, in text or in JSON, the output reads as if it were a video's. The id shown is the plan's own, the channel's name is missing, and nothing tells whether a picture is the one the channel uploaded or a resized copy. Users comparing avatar or banner sizes need both the channel's identity and, for each picture, whether it is the uploaded original.

The header holds ThumbnailAnswer, ThumbnailLines and ThumbnailJson. An answer today carries its size, status, bytes and pixels, and it has nothing that marks the as-uploaded picture. The JSON writes the plan's `id` for every link. A channel's plan, built by PlanChannelPicture, puts the as-uploaded link first when there is one, and the largest after it. So the answer needs its own `asUploaded` flag, defaulting to false, which the asking code probably sets by comparing the picture's link with the channel's asUploaded link. I store it on the answer, not in the plan, so the printers stay simple.

In the text form I print "(as uploaded)" after the link and before any "failed:" part. In JSON, when `plan.channel` is set, `id` becomes the channel's id and "channel", its title, follows it. Each thumbnail also gets "as_uploaded" before "error". Video output keeps its present keys. Doing it this way keeps the JSON in line with LinkJson's channel fields. The header comments should describe both forms. Tests should pin the order of the JSON keys, the absence of the new keys for videos, and where the text marker sits next to a failure.